Archive extraction in the unpack code still depends on the old decoder-access interface. The rest of the catalogue now works through the picture-decoders interface, whose ExtractMember hands back the member as a global memory block rather than filling a byte vector. Unpacking a member, unpacking a whole archive and the unpack commands should run against that interface and give the same results as today. That includes the existing error codes, the size-padding rule and the rule never to overwrite the archive itself, so that one decoder abstraction serves both viewing and unpacking.

Today ExtractArchiveMember, ExtractArchiveFile and the UnpackRun class all take a DecoderAccess reference. CRXDoc::Decoders() is used in UnpackSelected and UnpackEntry, and its result is assigned to a DecoderAccess pointer. When a member is extracted, the member is copied into a std::vector<unsigned char>. Then SPI_OUT_OF_MEMORY maps to kUnpackTooLarge and any other nonzero result maps to kUnpackUnreadable. The length is chosen by comparing the vector size against the recorded size plus 4. The type in Decoders() and in the test fake has moved to PictureDecoders, whose ExtractMember fills a GlobalHandle, so the unpack code no longer fits.

I could copy the locked block into a vector to keep the rest of the function untouched. That would duplicate potentially large members for no gain. Instead I'll lock the block with GlobalLockGuard and view it through a std::string_view. The code below already only needs size() and indexed or contiguous bytes, so a view serves it without a copy. The include changes from decoderaccess.h to picturedecoders.h. The remaining renames are mechanical: the header's forward declaration, the UnpackRun constructor and member, and the two pointer variables in the command functions.

The edge cases are in the lock. An empty block may legitimately fail to lock, or have no data pointer, and that must still be treated as an empty member rather than an error. So I only report kUnpackUnreadable when block.size() is greater than 0 and the lock failed. When there is no lock I build the view from an empty literal with length 0, never from a null pointer. The SameInode check against the archive stays first, before any decoding, and the mapping of return codes stays as it is. The padding rule then works on bytes.size() as before. I should still check that the writing code after the length calculation only relies on data() and size(), and that nothing assumed unsigned char elements, since the view now holds char.

For tests, FakeDecoders becomes a PictureDecoders and allocates a GlobalHandle in its ExtractMember. The existing unpack tests should pass against it. They should pin down that a member's bytes are written exactly. A zero-length member should produce an empty file rather than kUnpackUnreadable. A block more than 4 bytes longer than the recorded size should be written whole, while a few bytes of padding are trimmed to the record. Extracting onto the archive's own path should still return kUnpackOverArchive.